Refinement and subpixel peak fitting each pick their scoring path at every call site. The site checks whether a level's cell value exceeds 1 and then calls a separate cell-aware or anisotropic entry point. Callers in the single-model and multi-model search loops repeat the same branching. There should be one refinement entry point per level that picks the right scorer from the level's own data, so callers cannot choose the wrong path.

Today refine_on_level takes a scale factor and a cells flag. Three thin wrappers feed it: refine_candidate passes lvl.factor and false, refine_candidate_cells passes lvl.factor and true, and refine_candidate_aniso passes a factor of 1 and false. Callers in the search loops test cell_value > 1 to decide between the plain and cell versions, and variant refiners receive a cells bool. I want the level to carry that choice itself. Refinement always uses lvl.factor for the predicted coordinates, and level_scorer derives the scorer from the level's cell value, so the cells argument is no longer needed. The other option is to keep the flag and centralise the test in a helper. That still leaves two entry points that can drift apart, so I prefer one refine_candidate that takes only the level and the candidate.

This is a wider change than this file. level_scorer has to stop taking cells and read the cell value from lvl. search_level now calls prepare_level_cells unconditionally, which probably needs to be a no-op or cheap when the cell value is 1. The variant refine signature drops its bool. The peak-fit paths collapse in the same way. refine_candidate_aniso goes away, so any anisotropic caller probably needs its RefineLevel built with a factor of 1, and that still needs checking. Tests should show that scores and poses match the old results for levels with a cell value of 1 and for levels with a larger value, in both single-model and multi-model search.